The axis monitor and the entry device monitor always show English, whatever interface language the user picks. When Japanese is selected, the window titles, the axis group and row labels, and the buttons such as "Stop monitor" and "Delete all devices" stay in English. This is unlike the other monitor forms, which already follow the language. Both monitors should show their texts in the selected language.

Today TAxisMonitorForm takes a QString caption that runAxisMonitorForm has already passed through widgetText. It sets that caption as the window title directly and builds its group boxes, row labels and buttons from literal English strings such as "[Y00] Axis 1 " and "Start monitor". The entry device monitor's kButtons table also holds literal captions. Nothing looks them up in the language tables, so selecting Japanese changes nothing in these windows. I plan to route them through Captions. The form will take the untranslated std::string caption and hand it to translatedTitle. The group boxes, row names and buttons will use caption ids such as "AxisMonitorAxis1", "StartMonitor" and "Close". kButtons will hold ids like "EntryDeleteAllDevices" in place of English text. Registering each widget with Captions, rather than translating once at construction, should probably let the window follow a later language change, as the any-address form does. The header's constructor signature has to change to match, and the language tables probably need the new ids.

The test selects Japanese before building both forms. For the axis monitor it checks the title "コントローラ軸モニタ" from the caption "Controller Axis Monitor" and the stop button "モニタ停止". For the entry monitor it checks the title "登録デバイスモニタ" and buttons[4], the delete-all button, as "すべて削除". That proves both the title path and the button id path translate.